When a serial link misbehaves, the trace only shows each exchange attempt and nothing about the port itself. We want the trace to also say when the port is opened (and which one), fails to open and why, is lost or let go, or comes back. That way link problems in the field can be diagnosed from the trace alone.

Today TLinkHooks carries the error-box hooks and a Trace hook that receives a TTryTrace for each try of an exchange. Nothing reports port lifecycle events. When the port fails to open, an error box appears or the CLI prints a message. The trace never records an open, a hang-up release in ReleaseHungUpPort, a LosePort, or whether Reopen found the device again. Reading a trace, you cannot tell whether a run of failed tries came from a dead port.

I'll add a separate PortTrace hook that takes a plain string, and a TracePort helper that does nothing when the hook is empty, like ShowErrorBox. I'm not widening TTryTrace because port events are not tries and carry only a sentence. The callers are TBlockLink's OpenPort, EnsurePortOpen, ReleaseHungUpPort, Reopen and LosePort, plus TCliLink::Open. TCliLink::EnableTrace sets both hooks, prefixing "port: ". The details string may be empty, so the text becomes just "cannot open: ". In OpenPort the failure path guards on port_, so only the success path calls PortName(). A test should check that an unset hook stays silent and that each event fires once with the port name.